The test suites reach straight into the viewer's state through a single long-lived object named `viewer`: they read and write its settings, cell metrics, extent, viewport and window handles. That ties every test to the state living in one fixed place for the whole process. We want the viewer's state to be able to come and go with each start and close of the viewer, so a restart really begins clean. The dialog, font, tabs, persistence and stream tests should keep checking exactly the same things, but reach the state of whichever viewer is currently running.

Right now every test that checks the viewer names `viewer` as if it were one object that always exists. The colour dialog tests set `viewer.settings.foreColor` and `backColor` before opening the dialog and compare them after it closes. They also read `viewer.cell.lineHeight` to decide which pixel rows to sample. The tabs tests do the same with `tabWidth` and `cellWidth`. The stream tests read `extent.stream`, `extent.loadFinished`, `extent.rowCount`, `viewport.clientHeight` and `windows.client`. The persistence and stream tests send WM_SAVEAPPLICATION to `viewer.windows.client`, call CloseViewer, then StartViewer, and inspect `viewer` again.

That last pattern is where the trouble is. If the state is a single object with static lifetime, a restart inside one test only looks like a restart. Whatever the first run left in it can still be there when the second run begins. So a check such as the persistence test's comparison of `fontAttrs` against `chosen` could pass because the memory was never cleared, not because the profile was read back. I want the state to belong to the running viewer, so that each StartViewer makes a fresh one and CloseViewer ends it.

Once the state has a lifetime, the tests can't go on naming a fixed object. I'll reach it through a call, `viewer()`, that hands back the current instance. One option is to keep a global reference and rebind it on every start. That can't be done with a C++ reference, and a raw pointer global would make every site dereference it by hand. A function also gives one place where I can later assert that a viewer is actually running, rather than letting a test quietly read stale memory. The edit at each site is mechanical: `viewer.` becomes `viewer().`. Lambdas that captured nothing, like the RunUntil predicates in the stream tests, still capture nothing, because they call the function instead of naming a global. Static helpers such as InkRight and InkedRows in StreamViewerTest keep working for the same reason.

Beyond the colour dialog tests, the same rename has to go through the appearance persistence, font chooser, tabs and stream suites, and into the fixture or header that now declares the accessor. Any other file that touches `viewer.` directly needs a search too, because a leftover use will either fail to compile or bind to something stale. The production code that owns the state probably needs its own change to create and destroy the instance, and I still need to look at how that is set up.

None of the assertions should change. Their values, messages and pixel positions stay as they are, so the existing tests remain the check that behaviour is unchanged. The persistence and stream-history tests matter most, since they cross a CloseViewer/StartViewer boundary. They should now show that the saved values really come back from the profile rather than surviving in memory.